The history window and the journal warning use object names that break the control naming convention the rest of the interface follows. The date pickers are "dtpDesde"/"dtpHasta", the journal table is "tblHistorial", and the journal-trouble message box is "msgBitacora". Elsewhere, date fields are named with txt, list views with lvw and windows with frm. These names are what tests and tools look up, so the odd ones out should be renamed to match the convention. The widgets must behave exactly as they do now.

HistoryWindow::build names its QTableView "tblHistorial" and stores it in tblHistorial_. build_filters creates the two date boxes as "dtpDesde" and "dtpHasta" through date_box, held in dtpDesde_ and dtpHasta_. JournalView::journal_trouble names its non-modal QMessageBox "msgBitacora". Every other control in that window already follows the older convention: chkDesde, cboTipo, txtBuscar, lblResumen, cmdExportar. These four are the exceptions. Object names are the lookup keys for tests and for the timing program that calls findChild, so the mismatch leaks into every caller.

I will rename the object names and the member variables together, so that a member and its widget keep the same name. That gives lvwHistorial_ and "lvwHistorial", txtDesde_ and txtDesde, txtHasta_ and txtHasta, and "frmBitacora" for the box. I could rename only the strings and leave the members alone, but the class already pairs every member with its object name, and keeping that pairing is what makes a grep work. The widget types do not change, so the names are the whole change. The table stays a QTableView and the dates stay QDateEdit. Sorting, column widths, the event filter and the double-click handler stay as they are.

Every lookup by string must move with the rename. That covers the timing program's findChild for the table and the test helpers for the date box, the table and the message box. Any other findChild or stylesheet selector still needs a search. The existing tests should pin the new names. The date filter on txtDesde should leave zero rows. Sorting lvwHistorial by kFile should give the expected order. Return on the table should open the report. Exactly one visible, non-modal "frmBitacora" box should appear.